The filter's emulation of the platform's cloud files still falls short in several places. A provider cannot make marking a file in sync conditional on the file being unchanged since it last looked, because files carry no change number. Setting a handle's delete disposition does not ask the provider at that moment. A root cannot be unregistered without dropping the last reference. The kernel's cached names are not told about renames or removals made behind the mount. Fetch answers that arrive after the request is over are not clearly defined. Provider-side behaviour should match the platform closely enough that real providers and tests behave the same way.

Today the filter tells the FUSE front about its own changes through one `std::function` invalidator that takes a single path. That is enough to drop a file's cached data or attributes. It cannot say that a folder's entries changed, that a name moved, or that a name is gone. Now that the provider and in-process programs also change things behind the mount, the kernel needs those distinctions. I am replacing the invalidator with an `Observer` interface that has `changed`, `listed`, `moved` and `removed`. Its calls keep the same constraint as before: they run under `mu_`, so they must not block or call back into the filter. I am adding `settle` for callers that act as programs in process and need the kernel to have caught up before they look. A shared mutex, `settling_`, is held while a settle waits on `observer_`, so the observer cannot be swapped out under it.

The platform gives every file an update sequence number, and a provider can call set-in-sync with a USN so the call fails if the file changed in between. The filter has nothing like that now. I am keeping change numbers by inode in `usns_` and giving untouched files `base_usn_`. That base starts from the clock, because numbers must only grow, even across reopenings of the filter. `bump_usn` runs wherever a program changes data or last-write time, and I am gathering that work into `changed_by_program` so the new number, the cleared in-sync state, the kernel invalidation and the journal entry always happen together. Renames, pin changes and hydration leave the number alone. `set_in_sync` gets an optional `Usn*`: a non-zero value that no longer matches returns kNotInSync, and on return the pointer holds the current number. `attribute_tag` can report the number too, and `usn` exposes it on its own. The in-sync policy is last-write time only, so a folder's times do not count.

On the platform, setting a delete disposition asks the provider right away, and the close that follows asks nothing. I am adding `ask_delete` for the disposition and an `asked` flag on `remove` so the deletion at close does not ask a second time. Both share a locked helper, `ask_delete_locked`.

Closing a root has to be explicit because the host opens one filter per root it serves. `close` disconnects the provider, closes the watchers and drops the registry entry if it has expired or still points at this filter. It is idempotent, and the destructor calls it. `closed_` guards it under `mu_`. The callback timeout becomes mutable through `set_callback_timeout` so tests can shorten it after a fake provider has created the filter. `accepting_callbacks` reports false from the moment a disconnection begins.

For fetches, I am writing down when a request stays open: while its callback runs and while its reader waits. That means the request needs a flag saying whether its reader is still waiting. Once both are over, a late answer gets kInvalidRequest, or kRequestCanceled if the reader gave up. A transfer must never overwrite data already on disk or write into a file that is no longer in sync. Listing a folder that populates on demand shows what is on disk while no provider is connected. `resolve` walks a path one component at a time, the way the kernel does, so names under unpopulated folders appear. Creating a placeholder should fail on a name that already exists in another case. `name_taken` checks this against a cached case-folded set per folder, and the set is refreshed when the folder's inode or modification time changes.

Tests should pin these down. A conditional in-sync with a stale USN must fail, and with the current one must succeed. A rename or hydration must keep the number. A write or a time change must bump it. Late fetch answers must get the error codes above. A delete disposition vetoed by the provider must return EACCES. A second `close` must do nothing.